The station program only reads its own logged data and the Magnetsrode format, and it keeps logged lines local apart from the FTP upload. Observatory data in IAGA-2002 format cannot be loaded for comparison, and loaded curves cannot be written out in that standard format for others. Live readings also cannot be published to an MQTT broker while logging. Users want an IAGA-2002 import under "Konvertieren" and an IAGA-2002 export under "Datei". They also want each filed line published over MQTT when the station is set up for it, with the unacknowledged backlog visible.

Today the main window header declares converter actions for MOX and Magnetsrode only, and a "Speichern" entry in the Datei menu. While logging, a line that DayLogger accepts updates the title and the status colour, and then nothing else happens to it. I need two new actions in the header, ConvertMenuIaga and DateiMenuIagaExport. I also need a TIagaCommands pointer, following the pattern of the other lazily created forms and helpers, to hold the import and export logic. This keeps the format work out of the main window.

For MQTT, TMain gets a std::unique_ptr<StationMqtt>, forward-declared like the other members. It stays null unless StationMqtt::FromSettings finds a configuration in the ini file when logging starts, so every use must be guarded. That is why ComDataPacketPacket checks the pointer before it calls LineFiled, and only for lines whose outcome is Logged, never for Rejected ones. MqttBacklog reports lines the broker has not yet acknowledged and returns 0 when nothing is published. Any caller, probably the status display or shutdown handling, can then ask without checking the pointer itself. I will give it a size_t return, which matches a count.

The IAGA import has to be disabled during logging along with the other converters, because it loads curves. I am adding it to the StartLogging list of actions to disable. Importing may skip corrections that do not fit, so I plan a TellSkippedCorrections helper to report that once instead of failing silently. Tests should check four things: MqttBacklog is 0 without MQTT settings; rejected lines are never published; the import action is disabled while logging; and an IAGA file survives an export and re-import unchanged.